Each source file is opened again by name several times on its way through a pass. The readiness check opens it and often takes a read lease. After the copy the source is looked at again to see whether it changed. A step that copies the taken working file opens it again. Before deleting the source, a fresh open checks for writers. That is repeated work. It also lets the final writers' check and the deletion act on whatever now bears the name, not on the file that was copied. The file opened once should serve the whole road, and the post-copy recheck should be skipped when a lease already proves the file was untouched.

Today TakeFile passes the descriptor from the readiness check to platform::CopyFile through options.opened. CopyFile releases that descriptor and closes it once the copy ends. TakeFile then stats the source by path and compares the result with the stat it started from; if they differ, it treats the copy as torn and leaves the file for the next pass. In TStepContext::Copy, a step that copies the taken working file opens it by name, although TakeFile already keeps that copy open in takenCopy. Finally, ReleaseSources calls CheckWriters(path), which opens the source once more just to try a lease, and then deletes it. So the readiness open, and any lease taken with it, is gone straight after the copy.

The post-copy stat exists only because we cannot tell whether someone wrote during the copy. A read lease that held for the whole copy already tells us: a writer opening the file would have broken it. So I want CopyFile to be able to read from the opened file without consuming it, and to report whether the lease lasted. Two new CopyOptions cover this: lendOpened, and a sourceSteady out-flag. TakeFile sets both. It skips the stat when steady is true and still does it otherwise. The platform side decides that the lease "still holds" when it is within half the kernel's lease-break time of when it was taken, so a lease near the point of being broken does not count.

After the copy, the opened file must not keep its lease. Holding a read lease through the steps and delivery would stall any writer for the break time. So on success, when asked to keep the file, TakeFile drops the lease and leaves the descriptor open. On failure, or when keeping is not wanted, it closes the file. If the source is found changed, it is closed before the working copy is deleted. ProcessFile now takes the shared_ptr rather than a raw pointer, so that a delivered source can store it in TakenSource::open. ReleaseSources then calls CheckWriters(path, source.open.get()), which takes the lease on that same descriptor, deletes the file, and closes it. This way the check and the deletion concern the file that was copied, with no new open. A source without a kept descriptor still falls back to the path-based check.

Keeping descriptors open across a whole group could exhaust the process's limit. ProcessGroup therefore asks platform::OpenedFilesToKeep, which is half the soft RLIMIT_NOFILE, 65536 when that is unlimited, or zero if it cannot be read. It counts the sources actually kept and passes keepOpened only while under that bound; later sources are opened again at deletion. The rehearsal pass always passes keepOpened false, since nothing it takes gets deleted. Sources that ReleaseSources skips, because they changed or have a writer again, keep their descriptor until the TakenSource goes away; probably the OpenedFile destructor closes it, and I should check that.

For the steps, TStepContext gains TakenWork and TakenCopy. Copy lends TakenCopy when its source is exactly the taken working path, so the delivery can read the same descriptor again later. ProcessFile fills both in before running the actions.

A test should pin down when CopyFile reports the source steady. It is steady when the file is leased and lent. When the lease was dropped and the file is not lent, it is not steady, and the copy closes it. When the file is larger than the lease-kept size, or when no opened file is given, it is not steady. The lent file must stay open after a lent copy. At the group level, it would be worth checking that a source rewritten after its take is still left in place.